Views registered with the application are held as bare pointers for the application's whole life. A view that is destroyed first, such as a window closed early or a test fixture torn down, stays in the list and can be notified after its end. A view whose refresh throws is skipped silently, so nobody learns the display is stale. I want registration to end with the registrant, including a view closed while other views refresh. I also want a failing view reported on standard error each time and shown to the user once, without stopping the other views.

Today `AddView` pushes `&view` onto `m_views`. The comment on it only asks the caller to outlive the application or never be notified afterwards. `Notify` and `NotifyProgress` walk that vector directly and swallow any exception with `catch (...)`. So lifetime is the caller's problem, the loop can run over a view that has gone, and a failure leaves no trace. I want `AddView` to return a `ViewRegistration` whose end removes the view. It has to be movable, and it may outlive the application, which the test with the registration kept past the application's scope pins down. That is why the list becomes a `std::shared_ptr<RegisteredViews>` that the registration can share, not a vector owned by value. I'm not going to have views deregister themselves in their destructors; returning a token makes the ownership visible at each call site.

Notifying can itself end a registration: an earlier view's refresh can close another view, for example through a message box. So I loop over a snapshot from `Views()`, which now returns a copy. `CallView` then checks that the view is still registered before calling it. Failures go through `ReportViewFailure`. It writes to `std::cerr` every time, marks `failureShown` on the entry, and calls `ShowMessage` only the first time, so a broken view can't flood the user with boxes. A registration made afresh for the same view would show it again. Non-standard exceptions are reported with a fixed text.

Callers have to keep the returned registration. That covers the start windows' `ShowMain`/`MakeOptions`, which now take the application and register themselves, and the test fixtures. Tests should pin three things: one message and three stderr reports across two edits and a progress call; the other views are still updated and the value stays set; a view drops out once its registration ends.